Printed help topics lose most of what the screen shows. Today a topic is sent to the printer as plain lines of text in a single font, so bold and italic type, tables and pictures do not survive on paper. Printing a topic should give what the reader sees on screen, laid out at the printer's resolution, with every line kept whole on one page.

Right now the printer's canvas has only a font and TextOut. So the help printer lays the topic out at print resolution and then reads each line back as a plain string with one TFont. That keeps the text and its position. It throws away styling within a line, cell borders and images. The text-only interface is the cause: nothing richer can cross it. Recovering glyph runs or per-fragment fonts line by line would only rebuild QTextDocument's own painting, and badly. So I'm giving TCanvas a Draw call that takes a laid-out QTextDocument and a rectangle of it in the document's own dots, placed at (x, y). TPrinter gets a matching pure virtual DrawDocument, and TLoadingPrinter forwards it to the loaded printer the way it forwards DrawText. The real printer queues pages until EndDoc, so it has to keep the document alive until then. That is why the document is passed as a shared_ptr, not a reference. The paint device the document is laid out on has to last as long as the document does. The pictures have to be resolved through the source help text, not loaded from files.

Besides the header, the Qt printer needs a page type that holds both texts and documents. It also needs to draw each part into its rectangle with a translation. The loader test should check that Draw, like the other operations, turns into a printing error when the module cannot be loaded.